The test fixtures for the score blocks still use French placeholder text: headers, player names, sample entries and folder paths. The surrounding comments, test names and the rest of the suite are in English, so the mixed language makes the tests harder to read and review for contributors who don't speak French. The placeholders should be in English, with every test checking exactly what it checks today. Strings that carry meaning, such as accented names or text that real data files contain, should stay as they are.

Today `block_with` builds a test score block whose first line is "entete d'essai". Each filled place in mode 0 holds "joueurN", a tab, the score, and "01012005". The other tests follow the same pattern with sample entries like "Dix", "Un" and "Moi", a damaged block that starts with "entete", and paths "/jeu/" and "/autre/" passed to `installation_id`. None of these words matter to the code under test. They are placeholders, but they are in French while the comments around them are in English, and the row names and hosts in the neighbouring test files have the same problem.

The fix is mechanical. I replace the placeholder words with English ones: "test header", "playerN", "Ten", "One", "Me", "header", "/game/" and "/other/". The structure stays the same: tabs, the "\r\n" separators, the dates, the scores and the "-" marker for a free place. I considered renaming only the test row names across the suite. That would leave the fixture data inconsistent, though, and the data is what a reader actually studies when an assertion fails.

Not everything French should go. "Zoé" stays because it exercises a non-ASCII name, and translating it would drop that check. The level header "Niveaux persos - Glouto 2005 - x" also stays. It is compared against the first line of a real-looking levels section, so it probably matches text the game writes itself and is not a placeholder. I'll check where it comes from before deciding, but I lean toward leaving it.

The main risk is coupling between helpers and assertions. The `entries_to_send` test calls `block.replace("joueur2\t700\t01012005", …)`. If I rename the generator but miss one of these search strings, `replace` matches nothing and quietly does nothing, and the test then fails for a reason that looks unrelated. So every literal that refers to what `block_with` produces has to change together with it: the `l[3]` and `l[5]` comparisons, both `replace` calls, and the expected concatenation " p2\t700\t01012005 \nplayer3\t300\t01012005\n". The new sample names differ in length from the old ones ("Un" becomes "One", "Moi" becomes "Me"). That shouldn't matter, because the assertions compare whole lines and line slices, not byte offsets, but I'll confirm that nothing indexes by character position. The damaged block "header\r\n-\r\n" must still have fewer lines than place 2 requires, so `entry_at` still reports the place as free.

In `stable_identifier` the check `!a.contains("game")` replaces `!a.contains("jeu")`. Its purpose is to show that the folder path does not leak into the identifier. I need to look at what alphabet `installation_id` produces. If it is hexadecimal, "game" can never appear by chance. If it is something broader, a coincidental match is possible but very unlikely for a fixed input. "/other/" still differs from "/game/", so the inequality keeps its meaning. The other test files get the same treatment in their data rows: row labels such as "empty" and "key 0, odd", hosts such as "games.example.org", and option values such as "fast". The expected values in the encoding tests stay byte-for-byte the same, including the Latin-1 byte cases.

The test for this change is the existing suite itself. Every assertion should pass unchanged in substance after the rename. I'll also read over the renamed `replace` targets to make sure each one still matches, since a silent no-op there is the failure this edit can introduce.